Deleting a dossier currently wipes every tree node that was created in it, from both the location and category trees. But every dossier shows these trees, so other dossiers lose nodes they use to classify their articles. Nodes they made under a deleted parent are left without a parent. Deleting a dossier should leave both trees whole and shared for the remaining dossiers.

In installHandlers, the dossier-deletion statements run a DELETE against TREE_LOCATION and TREE_CATEGORY for the dossier's Id_File, the same way they do for CUSTOMLAB and COMBOITEMS. That treats the trees as owned by one dossier, and they are not. Each dossier displays the same trees, so a node made in dossier A can be the parent of a node made in dossier B, and B's articles can be filed under it. Deleting A's rows throws away B's classification and leaves orphaned children. I considered deleting only the nodes that nothing depends on, but a node can be needed for its descendants or for some article's path. That is hard to work out safely. Instead, I reassign the nodes to Id_File=-1 with an UPDATE, so they stay and become shared, and none are removed.

In this DataModule test, CUSTOMLAB and COMBOITEMS should still be empty after the deletion. For the trees, the test should check that the dossier's node is still there under Id_File=-1. A tree-level test should also pin down that dossier B still loads the full mixed hierarchy after A is deleted, for both kinds of tree.